Under the Qt backend, check boxes, radio buttons, paint boxes and timers have no native implementation. Forms that use them cannot show or run those controls. The Qt toolkit should provide them so these programs behave the way they do on other backends.

Right now QtToolkit's constructor registers a list of peers that pairs each gui peer interface with a qt factory: pictures, panels, buttons and a few more. It also overrides createSurface, systemColor and screenFonts, but has no createTimer override. Without entries for CheckBoxPeer, RadioButtonPeer and PaintBoxPeer, the toolkit has nothing to build for those controls. Without createTimer, a timer never gets a Qt-backed tick.

I'll follow the existing pattern. Each visual control gets one peer<Interface, factory> line, matching the makeCheckBoxPeer, makeRadioButtonPeer and makePaintBoxPeer declarations in the qt header. Timers are not widgets owned by a window, so they go through a createTimer override that forwards the tick function to qt::makeTimerPeer, the same way createSurface forwards to makeSurface. The engine side also registers the check-button, paint-box and timer types.

Tests should check three things: each new interface resolves to a Qt peer, the timer's tick callback fires, and dropping the timer stops the ticks.